The command-line converter always converts a video from its first frame to its last. Often only part of a clip is wanted, and today that means trimming it with another tool first. I want the command line to take `--start TIME` and `--end TIME`, each given in seconds (90, 12.5) or as [HH:]MM:SS[.mmm]. Output begins at the start time and stops at the end time. Anything that is not a time should be reported as a usage error, as should an end at or before the start. The help text should describe both options and the exit status they can cause.

The parser in this file handles every option in ApplyOption. Each option takes its value through TakeValue and turns it into a setting with a small helper such as NumberValue, BlockSide or ClampTo8Bits, which throws EUsageError when the value is bad. I don't need a new mechanism for the range options. `--start` and `--end` become two more branches that write Settings.Range.Start and Settings.Range.End. End is optional, so an open end means "up to the end of the video". Start is a plain value, which I take to default to zero.

Turning text into a time should not be done here. The window needs the same syntax for its new range fields, and the CLI and GUI have to accept exactly the same forms. So I use TimeFromText and TimeText from job/TimeTexts.h and add a thin TimeValue wrapper. It turns a missing result into a usage error that names the option, quotes the bad value and states the accepted forms: seconds or [HH:]MM:SS[.mmm]. TimeFromText returns an optional int32_t. I'm treating its unit as milliseconds, but that still needs a look.

Some checks can be made without the input file and some cannot. An end at or before the start is always wrong, whatever the input, so I check for it once after all options are parsed, in a CheckRange called at the end of Parse. Doing it per option would fail on `--start 20 --end 10 --start 5`, whose final range is valid. The test is `*End <= Start`, so an equal start and end is rejected too, because that range holds nothing. The error message prints both values back with TimeText, so the user sees how their input was read.

A start at or past the video's end can only be caught once the file is open. That check happens in Convert, through the job's RangeProblem, and it also returns the usage exit status. The help text's exit-status paragraph has to say that exit status 2 also covers a `--start` at or past the end of the video. I'm also adding a Range section describing both options. It notes that the picture shown at the start time becomes the first frame at time 0, so readers know timestamps are rebased.

The tests should cover several cases. `--start` and `--end` should accept "90", "12.5" and "01:02:03.250". A letter, or a minutes or seconds field of 60, should fail with exit status 2 and the message naming the option. `--end` equal to `--start`, and `--end` before `--start`, should both fail with a message showing both times. `--end` given before `--start` on the command line should still work when the range is valid. Leaving out `--end` should leave Range.End empty.